The header comments on the text model no longer describe what it does. ReplaceLines is documented as keeping only the lines before the edit laid out, and view lines as laid out strictly on demand. Callers reading the header get a wrong idea of what an edit costs, so the comments should state the real behaviour.

The comment on ReplaceLines says only the lines before `first` keep their layout after an edit. My understanding of the current implementation is that lines after the replaced range keep theirs too, probably shifted rather than redone; I still need to confirm that against the code before wording it. Separately, the view-lines section heading says lines are laid out lazily "up to the last line asked for". That undersells it: LayOutNextLine lets a caller lay out ahead of any query. I want the header to say "the other lines keep their layout" and to mention layout ahead of need. I am not adding a new promise beyond that.

No behaviour changes here, only documentation. The guarantee the wording relies on is already pinned by LayoutInStepsWithEditsBetweenEqualsAFreshLayout. That test interleaves LayOutNextLine steps, ViewLineFromPosition queries and ReplaceLines edits, then checks the result against a fresh layout. While I'm there I'm rewrapping an overlong line in that test, and a postEvent call elsewhere, to match the formatter. Neither rewrap alters logic.